Any offered package with missing files stops the Gantry check and blocks the launch, even one the server marks Optional. It also keeps every package after it from being activated. Only packages the manager flags for download (Recommended, Required) should stop the game. Missing Optional packages should be reported to the player without blocking, and the check should carry on past them.

Today `CheckRequiredPackages` compares each offered package and breaks at the first one where `IsMissing` holds, which only looks at status. Priority is ignored, so a missing Optional package ends the loop. Nothing after it gets activated. `PackagesFoundMissing` likewise returns every missing package in one list, and the launch request treats them all as blocking. I'll add `IsMissingRequired`, which adds a priority check against the download threshold. Only that case sets `result.missing` and breaks. A package that is missing but below the threshold goes into a new `optionalMissing` list on `GantryCheckResult`, and the loop continues. That package is skipped for activation, but later packages are still handled.

Rather than add a second listing function, I'll give `PackagesFoundMissing` a `required` flag. It keeps the plain `IsMissing` test so that installed packages never land in the optional list. `BuildLaunchRequest` calls it twice, and `LaunchRequest` gains `optionalMissing`. The test fixture's `Offer` needs a priority, defaulting to 10 (Required). A table test should check both the stop/no-stop border between priorities 3 and 4 and the cases for installed packages. It should also check that the following package gets activated whenever the first one does not stop the check, and that both listings agree with the check.